When an index is written under the Unicode word rule, the writer rejects any word of 80 or more bytes. A word of fewer than 80 UTF-8 characters in a non-Latin script can still be refused. Words should be limited by characters under that rule, and the error should say which unit it counts.

In IndexWriter::add_word_index every record is checked with record.word.size() >= kWordBufferSize, and the error text says "longer than 79 bytes". That test assumed kWordBufferSize was 80. The engine is moving kWordBufferSize to 256. It also gets word_fits(), which takes the rule in force from word_rule(). Under kAscii and kWestern it allows 79 bytes. Under kUnicode it allows up to 255 bytes and at most kLongestWordChars characters. If I left the writer comparing against kWordBufferSize, it would accept 255-byte words under every rule, and under kAscii and kWestern the reader would then abort on those with "word too long in index". Calling word_fits keeps the writer and the reader on the same limit, so I use it instead of repeating the comparison here.

The error message now says "characters" under WordRule::kUnicode and "bytes" otherwise. To compare with that enum I need to include word_rule.h. A test should check three things under kUnicode. A 79-character word whose UTF-8 takes more than 79 bytes is accepted. An 80-character word is rejected with the "characters" text. Under kAscii an 80-byte word is still rejected and the message says "bytes".